The game list in the main window is a QListWidget. On large collections, around 40,000 descriptions, filling it and sorting it is slow. The list should show the games through a model behind a plain list view, so that it fills faster. The test fixture that inspects and drives the list must keep working against the new list.

Today the panel builds one QListWidgetItem per game. It keeps the file, name and native flag in user roles, after sorting the entries case-folded in `ordenAlfabetico`. The panel is moving to a QListView backed by `kv::ModeloJuegos`. Because of that, the fixture header can no longer return a QListWidget from `lista()`, and helpers like `count()`, `item()`, `findItems`, `currentRow()` and `currentItem()` go away. I change `lista()` to return QListView and add `juegos()`, which casts the view's model to `ModeloJuegos`. That lets `listed()` read each row's `texto` straight from the model instead of going through the view. I also add `current()` and `currentRow()`, both read from the current index.

I split `select` into a text lookup plus `selectRow`. Lookup by text still has to assert exactly one match. `selectRow(-1)` should leave nothing selected, because an invalid index clears the current one. The tests that used `lista()->currentRow()` or `count()` need updating, and so do the benchmarks that look up Lista1. The tests should pin down that the listed order and the selected row stay what they were with the widget.